Terrain-answer bookkeeping in the stepper costs more than it should on busy ground. Each slice, every body that reuses last slice's terrain answer has its whole candidate run copied into a new list. Each body also keeps its own filter block, which is allocated per body id, compared entry by entry on every fresh query and rebuilt when the list changes. Sensor lines are also tested against every candidate, even ones far from the wheels. I want reused answers to stay put, with memory kept in check, and no per-body storage. Sensing and motion must stay bit-for-bit identical to asking the terrain afresh every slice.

Today QueryTerrain starts every slice by swapping TerrainIndices into TerrainCache and clearing it. A body whose box still lies inside its last query box then gets its run appended again from the cache. So every live candidate is copied once per slice even when nothing has changed. On a fresh query, FilterFor looks up the body's TerrainFilter. It is found by body id, holds the candidate indices and six rows of bounds, and gets memcmp'd against the new list. Whether it matches or is rebuilt, a four-wide SIMD pass runs over it. The scalar loop tests each TriangleInfo only when no filter comes back. FilterSlot allocates these blocks at a body's first query, and DestroyFilters frees them. That is a lot of machinery and memory for a speed-up that only holds when the callback hands back exactly the same list.

I want a reused run to stay where it lies in TerrainIndices, with fresh runs appended at the end. I will keep a running count of the live entries, those held by this slice's bodies, in TerrainLive. Stale entries grow as fresh runs pile up. Once the count minus live exceeds the larger of live and MinStaleCandidates, the slice compacts. It swaps the list into TerrainCache and copies only the reused runs across, updating each body's TerrainFirst and TerrainCount. Fresh runs in that slice go straight into the new list. This bounds the list at roughly twice the live size, or live plus the floor, and the copying cost is spread across many slices. Never compacting would grow without limit, and compacting every slice is the present cost. When there is no query callback, I clear the list and zero TerrainLive, so a stale run can never be read later.

With the copy gone, the per-body filter has little reason to exist, so I will drop it entirely, along with FilterSlot's first-query allocation and the generation reset of filters. Instead I will speed up the one remaining path, the per-record test. TriangleInfo has Lower at offset 8 and Upper at 20 in a 32-byte record. One unaligned load from Lower[0] covers Lower[0..2] plus Upper[0]. A second load from Lower[2] covers Lower[2] and Upper[0..2], and both stay inside the record. I compare the first load against the box's upper corner padded to four lanes. I compare the box's lower corner, shifted one lane right, against the second load. Then I shift the second mask right by one and require all three low bits. A static_assert pins the layout. A NaN bound fails cmple, so it is skipped just as the scalar test skipped it.

In CastLinesAtTerrain I will first build the lines' common box in x and y: the minimum lowers and maximum uppers across the four lanes. Written as "less than, else keep", a NaN lane from an unused line is passed over. A candidate outside that box cannot touch any line, so one load per corner of the candidate's bounds and two lanes of the mask decide whether to skip it before LinesTouched. That load reads four floats from the candidate's Lower and Upper, so RbVector probably needs to be four floats wide. I should check that.

The header loses TerrainFilter and its helpers and gains TerrainLive and MinStaleCandidates. The stepper's Create and Destroy stop creating and destroying the filter array. The header comment on TerrainCache should describe its new role as the old list while live runs move out.

The test should run probes with sensor lines, plus moving boxes, over bumpy small-triangle ground for enough slices that compaction happens several times. It should run once reusing answers and once calling TerrainChanged every slice, then hash the sensor depths and normals and the boxes' final state. The two hashes must be equal. It should also check that the fresh run really queried every slice for every probe.